The test harness's control client can black-hole connections, but it cannot make the reference service's relay in front of nginx cut a download partway. Tests need to set where connections get cut and then read back how many bytes each connection passed, so they can prove that an interrupted large download resumes whole.

ServiceControl currently talks to the reference service's control endpoints through Call. For example, BlackHoleConnections sends a GET to /_control/blackhole and reads the "accepted" field. Nothing yet reaches the cutting relay on port 8545 that sits in front of nginx. I want a new nginx interop test to cut a 64 MiB download twice at 20 MiB each time and then confirm that three connections happened, with exact byte counts for the first two. I'm adding two thin wrappers that follow the same pattern as the existing ones. The first POSTs {"cut_after": [...]} to /_control/cutter. The second GETs it back and parses "connections" as a vector of long long.

I use long long, not int, because per-connection byte counts over a 64 MiB file plus TLS overhead should not be squeezed into the int type that BlackHoleConnections returns. The header needs a vector include. The relay's exact JSON field names probably need checking against the service side. Per the header comment, the test relies on each call to CutConnections restarting the count.